The proxy handles bad CONNECT targets badly. A target with no port, such as `CONNECT origin.test`, is dropped silently: the client gets no answer. A target with a port of 70000 is taken as valid. A host made of arbitrary characters gets through. A bracketed IPv6 address such as `[2001:db8::1]:443` is rejected as having a bad port, so IPv6 tunnels cannot be used at all.

Wanted: every malformed CONNECT target gets the proxy's standard 400 answer and one clear log line, and never causes an upstream connection. Bracketed IPv6 targets are tunnelled unchanged.

Right now a CONNECT target is split at its first colon, and the port is converted with no range check. That explains each symptom. `[::1]:443` splits inside the brackets and fails as a bad port. `h:70000` and `h:-1` come through as Ok. Any characters at all pass as a host. When a target does fail, the connection is closed without a reply. The current tests check that the client is closed without data and wait for one of two log messages, "无效的CONNECT请求格式" or "CONNECT请求中的端口无效".

Splitting at the last colon instead would be tempting, but it only moves the problem. `h:443:1` would give the host `h:443`, and `<script>:443` or `a/b:443` would still pass. I would rather define the target as a grammar. The host is a name, an IPv4 address or a bracketed IPv6 address, followed by a colon and a port from 1 to 65535. A target with no colon, or with a host that doesn't fit, is Malformed. A port that is out of range, empty, or carries extra text is BadPort.

At the tunnel level, a bad target should be answered the same way as other bad request heads. The client gets `proxy::kBadRequestAnswer`, and the log gets "请求头格式无效 (CONNECT目标无效)，已返回400并关闭连接". That one line covers both Malformed and BadPort, so the client-facing reason stays coarse. The test file needs `request_head_check.h` to compare against the answer constant. The unit table for `parseConnectTarget` and the comment on `checkConnectTarget` also need updating to the new grammar.

For tests, a RecordingUpstream should see four bad targets and accept zero connections. The four are: no port, port 70000, an unclosed bracket, and a host with angle brackets. Each one should read back exactly the 400 answer. The log line should appear once per case, which I count rather than wait for. A second test uses a ScriptedUpstream that answers with `kEstablished`. Sending `[2001:db8::1]:443` should pass that answer through to the client, and the upstream head should start with the CONNECT line and a Host header that carries the bracketed address unchanged.